The client only finds out that the network changed when its periodic probe next runs. A hotel portal can take over while the client shows "online", and the button keeps showing success for the whole probe interval. When the network later lets traffic through again, the client also waits before it shows "online". NetworkManager already announces these connectivity changes on the system bus. The client should react to them within a few seconds in both directions, and an end-to-end test should prove it against a NetworkManager mocked on a private bus.

Today the controller's view of the network is driven by timers. An e2e test can only see the button move between "btn-shangwang success" and "btn-shangwang" after a periodic probe. Other parts of the work add a watch seam and a settle timer to the controller, and a unit test covers the burst-then-one-probe logic. That unit test fakes the watch, so nothing yet shows that real NetworkManager signals arrive from the system bus and drive the panel. That proof belongs here, in the e2e file.

The test needs a real bus with NetworkManager on it. I plan to use `test::PrivateSystemBus::Get`. If it cannot supply a bus, or `StartNetworkManager` fails, the test calls GTEST_SKIP with the reason rather than failing, because machines without dbus tooling should not turn red. The client has to be restarted once the mock is running so it connects to the private bus. The session is restored, so there is no need to sign in again. I set the probe mode first and then call the mock's `SetConnectivity`. Mode "foreign" plus value 2 (portal) should drop the button to "btn-shangwang". Mode "online" plus value 4 (full) should bring success back. The probe the signal triggers then sees a consistent answer.

I wait by polling `ButtonClass` every 100 ms until a 5-second deadline, rather than sleeping a fixed time. The periodic probe should be much longer than that, so passing within the deadline shows the signal caused the change. This check still needs a look against the actual periodic interval. The lambda returns false on timeout, and I print the transcript on failure. At the end I stop the mock NetworkManager and still expect a clean Quit with exit code 0. The test needs the chrono and thread headers.